The conversion context stores its endian finding as a plain integer checked against loose constants (-1, 0, 1, 2), so nothing stops a stray value from reaching it. It also keeps a current-tool field that the pre-scan writes on every line, and the steps share a start routine whose three-way result each caller has to branch on. I want the endian state to be a real type, the leftover per-line state gone, and the common step opening written once, so new steps are shorter and harder to get wrong.

Today the endian state is an int32_t that starts at kEndianNone and moves between kEndianBig, kEndianLittle and kEndianMixed as the pre-scan meets "[S|ENDIAN|BIG]" or "[S|ENDIAN|LITTLE]" in compiler, assembler and library generator lines. I am turning these into a scoped enum over int32_t with the same values, so the meaning and the stored numbers do not change, but the compiler now rejects bare integers. Tests that wrote -1, 1 or 2 have to use the enum names, and any other code that compares endianState to an int probably needs the same fix. currentTool starts at 2 and is only overwritten inside PreScan's loop. I am having PreScan switch directly on ToolIdOfName, which now returns a tool enum, and dropping the field. Whether any step still reads it needs a look first.

Start returns kFailed when options is empty, otherwise it looks up the tool and hands it back through an out parameter, and every step then branches on kFailed, kDone or kOwnText. I am replacing it with RunStep, a template that owns that opening and calls a rewrite callable with the tool. It returns 1 when there are no option strings, gives a tool outside the four the first option string, and otherwise lets the callable edit the phase's own text. I prefer a template to std::function because it avoids type erasure, and since it is private, its definition only has to sit beside the steps that call it.

A test should pin down the endian changes both ways: big then little gives kMixed, and so does little then big. It should also check that a linker's endian item is ignored, that a line with no endian item leaves the state alone, and that an empty option list still returns 1.